The editor panel is tied to the VST2 editor base and reaches the effect by casting the AudioEffect it is given. This means it can't be reused by another plug-in format. The panel should receive its effect port directly from whoever builds it. It should have no knowledge of the VST2 effect class, so that each format adapter can host the same panel.

Today ADEditor derives from AEffGUIEditor and takes an AudioEffect*. When no port is supplied, it calls makeEffectPort(owner), and that only works if the effect implements EffectPortSource. GrainEffect inherits EffectPortSource only to override makeEditorPort. Once the panel takes a port in its constructor and a VST2 glue class owns the panel, nothing calls through that interface any more. The interface and makeEffectPort go away, and so does the forward declaration of AudioEffect in the port header.

GrainEffect drops the base and keeps makeEditorPort as a plain member. Its constructor now builds the panel with makeEditorPort() and wraps it in a Vst2Editor. I could keep the interface for discovery, but an explicit handoff is simpler, and it keeps the editor code free of the effect class.

Tests should check the following:
- the constructor sets the out-of-memory flag when either allocation fails;
- a null port still gives a working panel;
- the editor suites still wrap the effect's port.